Counting reads into BAR files is slow and uses too much memory on large inputs, because every read goes into a per-position tree. Counting should cost much less per read while the BAR output stays exactly the same: one sorted entry per position, with the counts summed.

Right now ChromosomeCounts holds forward and reverse as std::map<int32_t, double>. Add does a tree lookup and insert for every read. Building the combined BAR does it again, merging both strands into one more map inside Sequence. A node per distinct position, plus a log-time walk per read, is the main cost when there are millions of reads. I'll make each strand a flat vector of (position, count) pairs, and Add just appends. A separate Compact step then sorts each strand, with a stable sort skipped when the vector is already sorted, and folds equal positions together. Sequence becomes a k-way merge over strands that are already sorted, so it needs no temporary map.

The catch is that ReadBar and StrandBar now depend on Compact having run first. So both tools that write BARs have to call it before writing, and the header comment should say so. Compact also has to work for an empty strand and for several reads at one position. Chromosomes read back from a BAR are probably sorted already, but I still need to check where they get filled in. A test should feed reads out of order, with duplicate positions on both strands, and check that the positions come out ascending, appear once each, and that the combined values equal the sum of the two strands.